A server session remembers every ended operation as ranges of operation ids and frame ids, so it can reject a reused id later. When ids rise by one, these ranges merge and stay small. When a peer uses sparse or scattered ids, or mixes cancelled and answered outcomes, every ended operation can leave its own range, and the history grows with the number of operations. The number of remembered ranges per session needs a configurable limit. A submit that would go past the limit should be refused while the session keeps working. Well-behaved peers with rising ids should never reach the limit.

The session already keeps only ranges for completed operations. The existing CompletedOperationsLeaveOnlyRanges test checks this, and it still reports operation_already_exists and "server received duplicate FRAME_SUBMIT frame id" for ids that were used before. That works well when ids are contiguous. Nothing limits how many disjoint ranges build up, though. A stride of two in operation ids or three in frame ids stops any merging, so memory grows with the operation count and not with anything the server chose. The benchmark I'm adding with 200,000 operations at stride 1 and stride 2 should make that difference visible.

I'm choosing to refuse the FRAME_SUBMIT that would go past the bound. The alternative the range structure suggests is to evict the oldest ranges, but that quietly forgets which ids were used, and a reused id would then pass the duplicate checks. Closing the whole session over one submit also seems too harsh. So the decoder returns a protocol error, "server received FRAME_SUBMIT beyond the session's ended operation range limit", registers nothing for that operation id or frame id, and continues. The limit becomes a session setting, max_ended_ranges. Its default is runtime::kDefaultMaxEndedRanges, which the benchmark describes as 4,096. Passing 0 means no bound, which is the largest setting.

The tricky case is operations that are already live. The check can only happen at submit time. Operations accepted earlier still add their ranges when they end, and refusing those endings makes no sense. So the held count can go above the bound by up to kRangesPerEndedOperation for each of the other live operations. The test's upper limit reflects this: kBound plus kRangesPerEndedOperation times (live_at_once − 1). Mixed outcomes probably fragment the ranges because cancelled and answered operations are recorded apart, so a client that cancels every other operation must also hit the bound even with rising ids.

Outside this file, the session init needs the new field. The test-support make_session helper needs a parameter for it, which I pass after nullptr and 0xFFFF. The session also needs an ended_ranges() accessor so tests and the benchmark can read the current count. DriverHarness gets an optional max_ended_ranges argument that defaults to the runtime default, so existing tests behave as before. I'll also sort the thread and functional includes into order.

The test uses a small bound of 12 and 200 submits, with cases for rising ids (one live, and four live), strided operation ids, strided frame ids, scattered ids with four live, and rising ids where the client cancels odd ones. For each case it checks whether any refusal happened, as expected for that case. Each refusal must carry exactly the limit message. A refused submit must leave no operation behind for that operation id and no binding for that frame id. The largest count ever held must stay within the bound plus the live allowance. For cases with no refusals, the count must stay at 3 or fewer, which shows that rising ids really do merge. Whenever a submit is refused, the live operations are ended right away, so later submits can be tested against a settled history.

At the end of each case I decode a CacheInvalidate frame to confirm that the session still works after refusals. Each live operation is ended either through h.result or a FrameCancel, and its lifecycle event is awaited, so the held count is measured only after those operations have really ended.